The physics code for the tank's track drive reaches into application-wide state. The track contact callback appends every contact point to a global debug list. The gravity callback finds out whether a body is a track by comparing it against the first entry of the global tank list. The same file also draws collision outlines with OpenGL calls. The physics layer therefore cannot be built or tested without the app shell and a GL context. The track gravity and debug contact markers should work as they do now, but the physics code should depend only on the tank itself.

Today `TrackContactCallback` emplaces a `TDebugContact` into the global `DebugContacts`. `GravityForceCallback` starts from `HullGravity` and switches to `TrackGravity` only when the body's user data equals `Tanks[0]->LeftTrack` or `RightTrack`. `DebugDrawBodyCallback` and `DebugDrawPolygonCallback` emit `glVertex3f` pairs. That is why this file includes `app/ShellState.h` and `<GL/gl.h>`. The coupling is the cause: the decision of who gets which gravity, and where contacts are recorded, lives in globals and not on the objects the callbacks already receive.

Both callbacks already get the track through user data: the material pair's user data for contacts, the body's user data for forces. So I can put the gravity on the track as a `Gravity` member and the contact list on the tank as a `ContactSink` pointer, and read both from there. This is simpler than passing a context through Newton's world user data, and it lets each tank choose its own settings. `TDebugContact` moves into the drive header so it no longer depends on the shell. The drawing callbacks go to a render-side debug-draw file, so callers that use them must switch to the new header.

Edge cases need care. The gravity callback now casts any non-null body user data to `TTrack`. It is correct only if hull, turret and any other body that uses this callback carry null user data, so I still need to check how they are set up. Previously, tracks of tanks other than the first got 98. Now whoever builds a tank has to set each track's `Gravity`: 45 for the first tank and `HullGravity` for the rest, or the behaviour changes. A null `ContactSink` just means nothing is recorded. Tests should pin down three things. A track body gets exactly its own `Gravity` times its mass. A body without user data gets `HullGravity`. A contact is pushed only when a sink is set, and the drive acceleration does not change either way.